The game is silent today. It should play its sound effects through the system's audio device, and the M key should turn sound off and back on. Where no device is available, the game should keep running silently rather than fail.

Right now the desktop shell's TakeTurn only points the picture at the current frame size and runs GameFrame. CloseWindow just calls glfwTerminate. Nothing pumps audio. The shared header promises that the platform streams stereo 16-bit frames, pulling them through the fill callback on the loop's own thread. So the natural place to top up the device queue is TakeTurn, right after GameFrame returns, since that is when the frame's cues have reached the mixer. Polling from the loop, rather than from a separate audio thread, keeps the mixer single-threaded. The cost is that the queue has to stay deep enough to cover a slow frame or a stretch spent waiting for input.

The game now reads the M key, so the static_assert has to check KeyM against GLFW_KEY_M as well. CloseWindow has to close the device before glfwTerminate. FeedSound and StopSound must do nothing when StartSound was never called (replays skip it) or when no device opened. Tests should pin down that a missing device means silence, not a crash, and that closing the window without sound is fine.